When a device-resident entry point is handed a bad tensor capsule, the error does not say which operation or which argument was at fault. In a call such as cepstra_adjoint, which takes three tensors, users cannot tell which one was rejected. Spectral and contrast also report geometry problems under the name "stft".

The cepstra, spectral and contrast paths also do not check the window argument against n_fft before they start work. Every tensor-borrow failure should name its operation and argument, and every STFT-based op should report under its own name and validate its window up front.

Today every resident binding in this file borrows its DLPack capsules with a bare `dl_borrow(cap)`. Examples are inverse_mel_scale_resident, inverse_mel_scale_adjoint_resident, cepstra_resident and cepstra_adjoint_resident. Whatever `dl_borrow` throws for a bad capsule has no way of knowing which function called it or which parameter it was reading. For the adjoints this matters: inverse_mel_scale_adjoint takes m, g and gm, and cepstra_adjoint takes gc, x and gx. A generic message there leaves the user guessing. The checks that come after the borrow already carry a prefix like "cepstra: y must be float32", so the borrow is the one step that breaks the pattern.

My fix is to give `dl_borrow` a context string and pass "op: arg" at every call site. That matches what `require_holds` already receives elsewhere, for example "rms: x". I could instead wrap each borrow in a try/catch that rethrows with a prefix. That adds boilerplate at every site and loses the original exception type unless I take care over it. A label parameter is simpler and keeps one error path. The signature change to `dl_borrow` lives in a shared header. Whether it gets a default argument or becomes required still needs a look. I plan to update every caller across the sibling files, including the spectral, contrast, rms and onset files, so that no call site keeps the unlabelled form.

Second issue: cepstra_np, cepstra_resident and cepstra_adjoint_resident call `check_stft_geometry` but never validate `window` against n_fft before doing work. I am adding a `check_window_arg(name, window, n_fft)` call right after the geometry check, ahead of `check_n_out` and `check_db_eps`. The argument checks then fail before any tensor is borrowed or any buffer is allocated.

The spectral and contrast files need the same window check. They also pass "stft" as the op name to `check_stft_geometry`, so a bad hop in spectral currently reports as an stft error. I am renaming those to "spectral" and "contrast". The exact window rules, such as whether None is allowed and how length is compared to n_fft, belong to `check_window_arg`. I am probably reusing that helper from the stft path, and I should confirm it handles whatever window types these bindings accept.

On edge cases, ordering matters. The window check should run before `dl_borrow`, so that a bad window plus a bad capsule reports the window. In the adjoints the label must name the actual parameter (gc, x, gx), not a generic "input". The rms staged messages also gain an "rms:" or "onset_strength:" prefix for consistency. The message text otherwise stays the same, so any test matching the old text may need updating.

Tests should cover three things. First, passing a non-capsule or a wrong-device tensor to each adjoint argument in turn should produce a message that contains the op name and that argument's name. Second, a window whose length differs from n_fft should be rejected by cepstra, spectral and contrast in both the staged and resident forms, before any device work happens. Third, a bad hop passed to spectral or contrast should report under "spectral" or "contrast", not "stft".